The tileset palettes can only be used with the mouse. Clicking one gives it focus, but Tab skips it, and once it has focus only Paste does anything. A screen reader also has no name to announce for it. Keyboard users need to reach each palette with Tab, move its outline with the arrow keys, and pick the outlined subtile with Space. Screen readers should announce each palette by its letter.

Right now PaletteView sets Qt::ClickFocus, so Tab never reaches it. Its keyPressEvent handles Paste by emitting pasteRequested and passes every other key to QWidget. To fix this I switch the policy to StrongFocus and give the view an accessible name, "Tileset" followed by the slot's letter, computed as 'A' + slot. I am making the same kind of change in WorkingView, and I want PaletteView to match it. Held Shift, Ctrl or Alt leaves the key to the window's commands; only the keypad modifier is ignored, so keypad arrows still count. Arrow keys go through MouseCodes::arrowStep. The step is added to the slot's current outlineCell, and the result is clamped to 0..TilesetColumns-1 and 0..TilesetRows-1. It is stored with setOutlineCell, and then placeOutline repaints. Space calls press with LeftButton and no modifiers, so it selects exactly as a plain left click does. That is better than building a second selection path. Paste stays first, so Ctrl+V still works.

Edge cases to check: arrows at the grid edges must stop there and not wrap. A modified arrow must fall through unchanged. Tests should pin down the clamping at all four edges, and that Space followed by an assignment yields the same button as a click on that cell. It is also worth checking how auto-repeated Space behaves through press.